When a keyboard's control and consumer collections share one USB interface, they appear as a single hidraw node. Today every input report from such a node is treated as a control reply, so media-key consumer reports get lost. Each report should reach whichever interface it belongs to.

Today InputInterfaceOf looks only at the set of interfaces a node carries. It returns Control if Control is present, else Consumer, else nothing. The reader calls it once, before its loop, and sends every report to that one target. On a node carrying both Control and Consumer, every consumer usage report is posted as a control input and never decoded as a usage. The node alone cannot settle this. The report has to be inspected too, so the function takes the report span and is called per report inside the read loop. Control replies begin with report id 0x04, which I'll name kControlReportId in the header. When both interfaces are carried, a first byte of 0x04 means Control and anything else means Consumer. When only one is carried, that one wins as before.

An empty report now yields nothing, which also guards the indexing of report[0]. A node with neither interface still yields nothing. The reader must drop its hoisted target and skip a report when the result is empty. Tests should cover the single-interface cases with a reply and a usage report, the Led-only node, an empty report, and above all a node carrying both. That case must route a 0x04 reply to Control and a usage report starting 0x03 to Consumer.